Workspaces saved on Windows fail to find their tables here. They write paths like "sub\TOWNS", with backslash folder separators, for a table stored as TOWNS.TAB, and those tables are left out of the map. Such workspaces should open with every table they name, so they stay usable across systems.

TableFile takes the table's Path and appends ".tab" unless it already ends in it, matching the extension case-insensitively. It then tries that file as given and, failing that, beside the workspace. On a case-sensitive file system with forward slashes, "sub\TOWNS" becomes "sub\TOWNS.tab". That names neither a folder nor the real "TOWNS.TAB", so it returns empty and the layer is dropped. The fix is to turn backslashes into slashes and to try ".tab", ".TAB" and ".Tab" in each of the two folders, keeping the given extension when there already is one. I could scan the directory case-insensitively instead, but that is more code. A few spellings cover what MapInfo actually writes.

The test in the workspace suite should move towns into "sub" as TOWNS.TAB with upper-case companions. It then loads "Open Table \"sub\\TOWNS\"" and expects the towns layer with all 177 objects. That checks that both the separator and the extension case are handled.